The catalogue-tree benchmark only measures our tree-building against the way we first built it, one query per department and class. It says nothing about what our own query layer and the clinic's text rules cost next to a plain driver doing the same scan. It also stops before the model the tree view actually shows.

I want it to build the tree and its model through our code and through a bare sqlite3/libpq scan grouped in plain C++. It should confirm that both trees are identical, time them, and report in the same form as the other benchmarks, on SQLite and, when configured, PostgreSQL.

Today `run` migrates and fills a database with 10,000 items in 20 departments and 300 classes. It checks that `perClassQueries` (both the case-insensitive and the indexed '=' variants) gives the same canonical tree as `FillCatalogueTree`. It then prints medians from its own `medianMs` helper. `main` also does its own setup: a temporary SQLite file, plus creating and dropping a PostgreSQL database from `CALVANE_TEST_PG`. The only thing it ever compares against is another path through our own layer. So a ratio like "x the scan" cannot show how much overhead `FillCatalogueTree`, `db::Query` and the clinic comparison add over the raw driver. Nothing is measured past the vector of nodes either, even though the dialogs show a `CatalogueTreeModel`.

I'll move this benchmark onto the shared support the record-ops benchmark now uses: `bench::Backend`, `bench::backends`, `bench::Bare`, `bench::pairs`, `bench::report` and `bench::dropAll`. That removes the hand-rolled SQLite/PostgreSQL setup from `main` and makes the output comparable across benchmarks. Before measuring, I'll run `ANALYZE` on SQLite or `VACUUM ANALYZE` on PostgreSQL, so neither side is timed against stale planner statistics. Both sides will wrap their tree in a `CatalogueTreeModel` and return `departments()`. That way each timing covers tree plus model, and the equality check runs on what the model holds.

The bare side needs its own grouping that reproduces the clinic's rules without calling them. It runs a single prepared `SELECT ID,Office,收费分类,收费项目,单位,单价 … ORDER BY ID`. It keeps departments and classes in first-seen order and puts items with no class directly under their department. It builds the item text as name, unit, the price formatted to two decimals, and the id in parentheses. Plain string equality is enough here only because the generated data has no names that differ just in case or trailing blanks. I'll say so in a comment so nobody widens the generator without revisiting this.

The subtle part is missing departments. NULL and empty Office must stay two separate first-seen entries, yet each of them holds every item without a department, which is what the clinic's tree gives. So I key them with distinct sentinel strings. Blank rows go into one shared `unassigned` list, and each sentinel key is still registered in `departments` the first time it appears. A blank department is labelled `noDepartmentText`. It gets the same flag as the department equal to `current` (科室5), matching how `FillCatalogueTree` marks nodes.

The old per-class pattern stays as a second reported line: `perClassQueries` with the case-insensitive comparison, wrapped in the model, against the same bare scan. That keeps the historical comparison visible. I'm dropping the indexed variant and the sorted `FillCatalogueTree` timing. Neither says anything about our overhead against the driver, and one extra line keeps the report readable.

The equality check is the thing to pin down. `same` compares `canonical` forms, and `bench::pairs` should refuse to report timings when the two trees differ. I still need to confirm how `pairs` and `report` surface a mismatch, because `run` no longer returns a status and `main` now always returns 0. Before the timed lines I also print the node count of our tree per backend, as a quick sanity check that the generator still produced the expected size.